Opening a large text file as UTF-8 or Shift-JIS (the "utf8" and "sjis" kinds) first loads all of its bytes into memory and only then builds the decoded text. For a long file the raw bytes and the text are held together, which wastes a great deal of memory. The file should be decoded as it is read, without ever holding all of its bytes at once. The result must be exactly the same as today, including characters that are invalid or cut off at the end of the file.

Right now, readEncodedFile calls readAll and hands the whole QByteArray to decodeFileBytes. The Shift-JIS path in readForScript does the same thing through readReporting and then runs fromCodePage on the full buffer. So the raw bytes and the decoded QString sit in memory together. I want a reader that takes an open QIODevice and feeds it, a megabyte at a time, to a decoder that appends to the text and returns how many bytes it consumed. appendUtf8 and appendFromCodePage already fit that shape as plain function pointers, so a PieceDecoder typedef is enough and no state object is needed. Unused trailing bytes get moved to the front of the buffer with memmove, and I leave up to three extra bytes of room for them. A final call with last set flushes whatever incomplete sequence is left. I also reserve the text's capacity from the remaining file size, because each byte yields at most one UTF-16 unit, and squeeze it at the end.

For the Shift-JIS path, readReporting has to become generic so it can keep its 201/204/210 reporting while running an arbitrary reader on the opened QFile. The byte-returning version stays as a thin wrapper. The UTF-8 branch reports 210 when a read fails partway through.

The tests should put multibyte sequences, including a four-byte UTF-8 character, across the 1 MiB boundary. They should also cover truncated trailing sequences and a Shift-JIS lead byte followed by CR LF. Each case must match whole-buffer decoding exactly, and no error boxes should appear.